The test driver that streams a video or a still picture through FrameSender and the camera library, and prints connection state, failure reasons and the rate stamped with the wall clock, is longer and more scattered than it needs to be. Its header comment is wordy, a one-off helper lives outside main, related values are declared one per line, and the shutdown path does a cleanup step the program's own exit probably already covers. I want the driver trimmed so it reads at a glance, with identical usage, output and exit behaviour, because the VM tests depend on what it prints.

Right now the driver defines wallSeconds in an anonymous namespace above main, though only main uses it, and declares image, standby, width and height as four separate consts. The header comment spreads the usage and purpose over many short lines. At the end, after printing the stopping line with the wall time and currentFps, it calls ShutdownCamera, StopStandby, then decoder.Close() just before returning 0. None of this is wrong; it is just more text than the program warrants, and I am also tightening the companion library-binding test the same way.

I will make wallSeconds a lambda at the top of main, since it has no other caller and keeping it local avoids a namespace block; it stays defined before its first use in the printf calls. The paired booleans and the two dimensions go on one declaration each, parsed the same way with strcmp and std::stoi, and the header comment collapses to three lines above the usage lines, which stay as they are. The explicit decoder.Close() goes away: main returns straight after it, so the decoder probably releases its resources when it goes out of scope. That still needs a look at the decoder's destructor to be sure it closes the file itself; if it does not, the call has to stay.

The edge cases are the ones the driver already has: the argc check and its usage message, the standby path that never opens the decoder, and the SIGINT/SIGTERM blocking before the sender starts. None of them changes. A test should pin down that the printed lines, the wall-clock stamps and the exit code match what the readers expect, and that stopping on a signal in video mode still exits cleanly without the explicit close.